When the user interrupts a prefixed exchange while it waits for an answer, the exchange treats the interrupt as a timeout and goes on to the next attempt. Each remaining attempt then waits out its own timeout. An interrupt should end all attempts right away and report the interrupted result, code 201, so cancellation feels immediate.

Today PrefixedExchange writes the request and then waits, through waitPumped, for the first three bytes and then for the full header. It reads the header with readExact, and later it waits for the rest of the frame. Any of these failing leads to `continue`, so the loop counts it as NoAnswer and sends again. An interrupt probably makes waitPumped return false early, and that looks the same to the loop as a timeout. With three attempts and a 1000 ms timeout, a cancel during the first wait still costs the full duration of the remaining attempts.

I plan to keep the existing `continue` path for real timeouts. After a failed wait or header read, the loop checks link().interrupted(). If it is set, the exchange returns rc::Interrupted. I need this check at two places: where the header wait or read fails and where the wait for the tail fails. I will merge the three header steps into one condition so the check appears only once there.

The test injects a NoAnswer fault and interrupts after 100 ms. It pins down three things: the result is Interrupted, the exchange ends within 200 ms, and only one request is sent.